The editor's texture cache gives every image name its own decode and its own texture, even when several names carry exactly the same picture. The ten fader filmstrips are one image under ten names, so it decodes and uploads the same pixels ten times. "Button[2]" and "BUTTON[2]" resolve to the same resource yet still get two textures. Names with identical image bytes should share one decode and one texture, and that texture should stay alive while any of those names holds it. Images should also no longer be padded to power-of-two sizes where the GL context accepts any size.

Today the cache keeps one map, `entries`, from image name to `TextureEntry`, and `refCount` counts that name's acquisitions. `Acquire` loads on a name's first acquisition, and `Release` drops the count, deleting the texture at the last release. Identity is the name, so equal bytes under different names, or one resource reached through different letter case, become separate textures. Opening the editor with the ten fader filmstrips gives ten identical uploads.

I want per-name counting kept, because callers and the tests read `Textures()` by name. Behind it I will add a second map keyed by the encoded bytes: a `Picture` holding the laid-out `TextureEntry` and a count of the names sharing it. I considered folding names case-insensitively, which the resource lookup hints at. That would merge "Button[2]" with "BUTTON[2]" but never FADER01 with FADER02. Keying on the full byte vector catches both, and comparing whole vectors in a `std::map` avoids the collisions a hash would bring. The picture keeps no pixels; they live only in the texture.

`Release` is handed a texture, not a name. Several names may now hold that texture, so I count the release against the first name in key order that holds it. A name's last release forgets the name, and the texture is deleted only when the picture's name count reaches zero. In the twin case, releasing TWIN_A must leave TWIN_B drawing the same texture with its upload intact. Acquiring TWIN_A again must find the picture without a second decode. `Clear` and closing must delete each shared texture once, not once per name. `glDeleteTextures` should come to one for the twin plus four for the editor's own pictures: face plate, fader, button and lamp.

Failure handling needs care. If the upload fails, neither name may be left behind: no entry and no picture. The thrown `OGLTexImage2D` must name the image that was asked for, even when it shares bytes with another. A later successful acquire must upload real data rather than hand out a texture that is empty. Moving decoding and uploading into one `Load` that throws and leaves no texture keeps the bookkeeping in `Acquire` simple. I also want to look at any other caller that assumes a texture maps to a single name.

While I am in the loader, padding every image into a power-of-two texture wastes memory where GL accepts any size. I will ask once per context: a version of 2 or more suffices, and otherwise the extension list must contain GL_ARB_texture_non_power_of_two as a whole space-separated token, so a longer name that merely starts the same way does not count. Those string queries can leave a GL error pending that would later be blamed on the upload, so I drain errors right after asking. At its own size the extents become 1 and no padded copy is created. The failure test still expects a 1024x1024 message, probably because the fake context's default version is below 2.

Tests should pin these points. With the ten faders there are thirteen names but four live textures, and every band shares band 0's texture. The twins need one decode, one `glTexImage2D`, a count of 1 per name and the release order above. Failure messages must carry each name and leave no trace. The version and extension parsing needs its edge cases, including null inputs. An own-size upload must have its corner texel in place. The old case-sensitivity test changes so both keys return the same texture while `Textures()` still has one more entry.